The C++ sources under kelo_ui/fast do not match the project's formatting rules. Include blocks are not in alphabetical order, and several long statements are wrapped as if the line limit were shorter than it is. Running the formatter rewrites these files, which makes real changes hard to review. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the private/state.h include sits between entries.h and record.h, which breaks alphabetical order. The PyErr_Format call in draw_item also wraps at a point the formatter would not pick: the method argument belongs on the format-string line, and PyTuple_GET_SIZE(item) goes on the next. The same drift shows up in sibling files. There, state.h is misordered next to startup.h, gl_driver.h is misordered, and parameter tables, signatures and lambda calls are wrapped early.

I am fixing all of this by running the formatter rather than reflowing lines by hand, so the result matches what it produces and stays stable on later runs. Reordering the includes is only acceptable if none of these headers relies on another being included first. That probably holds, but each one should get a quick check for being self-contained. The error message text has to stay exactly the same, since only whitespace moves. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI would stop this drift from coming back.